The remote control page served to phones has controls that are too small to hit reliably with a thumb on some tabs. The page may also pull in extra files besides its API calls, which makes it slow on a weak connection. Every button, input and select on every tab should be comfortably finger-sized. The page itself should arrive as one small self-contained document, so it loads quickly from the device.

The RemotePage tests already drive the page through m_browser.Run with JavaScript and check what comes back, so this is the natural place to pin both requirements. For touch size, I click each tab in the nav bar in turn. For every button, input and select that is actually rendered (offsetParent is non-null), I check that its bounding box is at least 44 by 44 pixels. Hidden controls on inactive tabs are skipped this way and then caught when their own tab is active. Each failure is reported with the tab label, the control's data-name or text, and its rounded size, so a red test says exactly what to enlarge. The page's styling probably needs its minimum sizes raised to pass.

For transfer size, I read the navigation entry's encodedBodySize and require it under 150 KiB. I also count resource entries whose pathname does not start with /api/ and require zero. Any separately loaded stylesheet, script, font or icon fails the test, so those assets need inlining into the document. encodedBodySize is used so that compression counts in our favour.